The code that releases a `BindingProperty` tree lives apart from the other whole-tree walks. That covers the value destructor, the explicit release of a value's parts, and the shortcut taken when the store is destroyed along with the value. The deep copy and the visiting walk already sit together, each with an explicit stack so that tree depth is not bounded by the call stack. The release walk works the same way but lives in the file with kind names and other small helpers. I want all tree-wide walks kept in one place, with the release behaving exactly as it does now.

Today `PropertyReleaser` sits in the file that also holds `PropertyKindName`. It has three tree-level jobs. `Release` empties one value: it gives a string back to the store; for a blob it destroys the vector, frees its storage and calls `RemoveBlob`; it frees an enum's `EnumValue`; and it hands collections and structures to `ReleaseContainers`. `ReleaseContainers` detaches containers onto a `WorkStack<Pending, 32>` and frees element arrays, field slots, member values and names as it pops them. `DropTree` is the shortcut for a top-level value whose store is deleted right after. It only empties the root unless `BlobCount()` is non-zero. Otherwise it walks the tree and only runs `std::destroy_at` on blobs, because blob buffers live outside the store.

Nothing is broken. The aim is that anyone reading how a tree is copied, visited or torn down finds all three in one file, built on the same explicit-stack pattern. So I move the class as it stands into the file with the copy and visit walks. I also define `BindingProperty::~BindingProperty` and `ReleaseParts` there, right after it, since they are its only callers. I am not rewriting the release as a variant of the copy or visit walk. Its detach-then-free order and the `DropTree` shortcut differ from both, and merging them would put behaviour at risk in a change meant only to relocate.

The destructor keeps its current choice. If `owns_store_` is non-zero, `store_` is non-null and the kind is a container, it calls `DropTree`. Otherwise it calls `Clear()`. It deletes the store afterwards whenever it owns it. A non-container value in an owning store goes through `Clear`, which matters for a lone blob: its `RemoveBlob` accounting still runs. `ReleaseParts` stays a thin forward to `Release`. The file's opening comment widens to name the release among the walks.

Moving the class brings new dependencies into this file. `std::destroy_at` needs `<memory>`. The release code names `Blob` for the size it frees, so I add a local alias for `std::vector<uint8_t>` here. That alias has to match whatever the payload's blob pointer really points to, otherwise `sizeof(Blob)` would be wrong; I should check the header. `PropertyReleaser` reads private members such as `kind_`, `payload_` and `store_`. It probably does that through a friend declaration in `binding/binding_property.h`, which still holds because the class keeps its name in namespace `Kestrel`. `FieldTable`, `IsContainerKind` and `WorkStack` are reached through the includes already here.

In the file the class leaves, the destructor and `ReleaseParts` must no longer be defined there, or the link fails on duplicate symbols; I need to confirm that. Its own `Blob` alias and `<memory>` include may now be unused and can go if nothing else there needs them. I should also check that no other code in that file called `PropertyReleaser` directly. Now that the class lives in another translation unit, any such caller would need a public entry point such as `ReleaseParts`.

Tests should pin down that behaviour is unchanged. An owned top-level tree holding blobs several levels down must be destroyed with every blob vector destroyed. A tree with no blobs must take the `BlobCount() == 0` early exit. `ReleaseParts` on a deeply nested mix of collections and structures must empty the value and return all blocks to the store, with the blob count back to zero. A nesting depth well beyond the stack's inline capacity of 32 must work for release, drop and copy alike without deep recursion.